The flood step and its CSV exports take the whole model state, even though they only use the flood tables, the site's flow records and the hydraulic rating. That ties the floods code to every part of the model and makes it hard to test on its own. The flood entry points should depend only on the state they actually use.

Today runFloodStep, floodCategoriesCsv and highFlowSeriesCsv take a ModelState, mutable or const, and the floods headers pull in process/model_state.h. Inside, the code only reaches state.floods (floodCategoryTable, floodInitialising, savedFloodParameters), state.site (naturalFlows, attributeCodes) and state.hydraulics (stageCount). I'll have them take a narrower pair declared in floods/flood_state.h instead. FloodParts is the mutable bundle and FloodView the read-only one, both passed by value like handles. The member access stays state.floods and state.site, so the function bodies barely change. Widening TForm6 or keeping const ModelState& overloads would keep the coupling I'm trying to remove.

Several other places have to follow. TForm6's constructor and its state_ member, InitialisingScope, and the save and restore functions all need the new types. The hostdb helpers should now get state.site rather than the whole state. channelCapacityShortfall probably has to be called through hydraulics:: with its own include. A test should build a FloodView from bare flood and site parts and check that both CSV outputs keep their headers and rows. It should also check that floodInitialising is cleared after the window is created, so a by-value handle must still write through to the real state.